The icon chunk writer is full of bare numbers: the 4-byte chunk length field in `EndChunk`, the 3 bytes per RGB palette entry in `WriteFace` and `WriteImag`, and the 255 upper bound on a transparent pen. It also keeps a face-size constant that seems to be used nowhere. A reader has to work out what each number means, and the same fact is repeated in several places that could drift apart. I want each of these to have one clear name, and any dead constant dropped. Saved output must stay byte-for-byte the same.

Today `EndChunk` takes the current position and returns early if `lengthPosition` is negative or `end` is less than `lengthPosition + 4`. Otherwise it subtracts `lengthPosition` and 4 to get the chunk body length, refuses anything above `0xFFFFFFFFu`, and patches the length in. The 4 is the width of the big-endian length word that `BeginChunk` reserves after the chunk id. Nothing in the code says so, and the same number appears twice in a few lines. `WriteFace` computes the palette size as `3 * (1u << depth) - 1`. `WriteImag` builds an RGB buffer of `ICON_PALETTE_ENTRIES * 3`, indexes it with `3 * i`, `3 * i + 1` and `3 * i + 2`, and passes `3 * colours` to `PackRle`. The pen check is `transparentPen <= 255`. Each of these numbers carries format knowledge that lives only in the reader's head.

I'll add a chunk-length-size constant and give it type `std::int64_t`. The arithmetic it joins (`end`, `lengthPosition`) is all `std::int64_t` from `HostSeek`, so a signed 64-bit constant leaves the comparison and subtraction exactly as they are now. I considered an unsigned 32-bit type to match the neighbouring constants. That would probably still promote to int64 here, but keeping the type identical removes any doubt about the `lengthPosition < 0` and `end < ...` logic. A short comment will say it is the 32-bit length after a chunk id. For RGB I'll add a `std::uint32_t` bytes-per-entry constant, matching `colours` and `1u << depth`, so the palette-size and stream-length expressions stay unsigned 32-bit as they are today. For the pen bound I'll add an `std::int32_t` maximum next to `ICON_PEN_NONE_BYTE`, which already uses that type, so the comparison against `transparentPen` keeps its signedness.

In the palette loop, repeating `ICON_RGB_BYTES * i` three times would read worse than the current code. Instead I'll take a pointer `out` to the start of entry `i` and write `out[0]`, `out[1]` and `out[2]` from `entry >> 16`, `entry >> 8` and `entry`. The offsets within an entry are fixed by the R, G, B order, so plain 0, 1, 2 are clearer there than named constants.

`ICON_FACE_SIZE` (6) looks unused. Before deleting it I need to search the project to confirm nothing references it. If something does, it stays. The 8 passed as the bit width to `PackRle` for the palette also stays as it is. It is a byte width, not a palette-entry size, and renaming it is out of scope.

Edge cases are mostly about not changing values. `depth` is capped by `ICON_IMAG_MAX_DEPTH` at 8, so the palette size tops out at 3 × 256 − 1 with the new constant just as with the literal. The `rgb` array bound stays the same number of bytes. The early return in `EndChunk`, when nothing of a chunk was written, must behave the same for a negative `lengthPosition` and for a short write. That path matters when a write fails partway through.

For tests, the main thing to pin down is that the written bytes do not change. The existing byte-exact chunk tests should keep passing unmodified. It is also worth covering two paths this code feeds. One is a write that fails after the FORM, FACE and first chunk header; the save must report failure rather than patch a bogus length. The other is `PackRle` on values wider than their bit width, including masked values that join a run. Those cases check that the length handling and the RGB stream sizing still line up.